Other parts of the app, such as the web view, cannot tell whether the watcher is actually watching right now, and they get no notice when watching starts, is suspended, resumes or shuts down. They need to know this, and learn when it changes, so they can show the true state and act on it.

Today the Watcher keeps a suspended_ flag, and it starts and stops the detector in startWatching, suspend, resume and shutDown, but it exposes none of this as a single state. There is also no signal for it. A web view that wants to report "watching" would have to guess from side effects. I want one boolean that is true between startWatching and shutDown unless suspended, read through isWatching(), plus a watchingChanged(bool) signal.

I route every transition through one private setWatching. It compares against watching_ and emits only on a real change, so calling shutDown after suspend, or resume twice, does not emit a duplicate. It is set after startDetector and cleared after stopDetector, so listeners see the state once the detector already matches it. A test should check that startWatching makes isWatching() true and emits once, that suspend and resume toggle it, and that shutDown clears it without a second emit when the watcher is already suspended.